The preview window is awkward when working with saved report files. Save and Open start with no name and no folder, so the user has to type a name and browse back to the same place every time. After opening a saved file, the caption still names the old report. When a damaged file will not load, the error only says "Stream read error." and gives no file or position for a developer to check. Pressing F1 with the pointer away from every control shows nothing useful. I want each of these fixed, and tests that keep them fixed.

Today `LoadBtnClick` and `SaveBtnClick` pass an empty string as the starting point of the file dialog. When one returns a name, they call `LoadFile` or `SaveFile` directly, and nothing is remembered for next time. `LoadFile` reports a failure with `showError(e.message())`, which carries only the platform's short text. On success it swaps in the new pages, clears `Rebuildable` and resets the page, but it leaves the window title alone. The form tests match this: they check the page label and the zoom after a load, and they count message boxes on a failed load, but never look at the text.

The form work goes with these tests. Save should offer the report title, or the host's file-name hint when there is no title, inside the folder last used. Open should offer that folder. The load error should keep the platform line and add a second line naming the file and the detail of the error. The caption should become "Preview - " plus the file name. I'll describe the suggestion and the folder memory as form methods (`suggestedFile`, `rememberFolder`), because the PDF export button needs the same behaviour. A one-off dialog argument in each click handler would not cover it.

For the save and open test I set `host.fileNameHint` to "HT23002", make a "bills" folder and run two cases in order. First, with an empty title, the dialog should offer "HT23002.frp" in the current working folder, because nothing has been saved yet. The scripted UI answers with "bills/saved.frp", and the file must exist afterwards. Second, with the title "Bill 7/2023", the offer should be "Bill 7_2023.frp" inside bills. This checks two things at once: the slash in the title cannot reach the file system as a path separator, and the folder of the previous save is remembered. Last, an Open whose dialog is cancelled should have been offered the bills folder. That shows Open and Save share one remembered folder.

For damaged files I add to the existing table-driven test. Only entries with more than 20 bytes of content are checked, because the shorter ones probably fail before any stream detail is produced and may have no second line. For the longer ones I expect exactly two lines. The first is exactly "Stream read error.", so the full stop is not doubled. The second starts with the file name and ": ". It also has to contain "at byte offset" followed by digits. I use a regular expression there instead of a fixed number, so the test does not depend on the exact shape of the damage. I compare against `out.fileName()`. The form converts the path to native separators, so on another platform this comparison may need a look.

The caption check goes in the existing save-and-reload test, right after `LoadFile` on "seven.frp". The title must name that file, next to the checks that the zoom is kept and that `Rebuildable` is false.

For help, the existing test covers clicking a control in help mode. I also want F1 pressed while the pointer is outside the form, moved there with `QCursor::setPos` to a point left of and above the form, to show the page area's topic, 207. The topic is probably chosen by what lies under the pointer, so with nothing there it needs a fallback. Whether the form already has one still needs a look. The test checks that a second help interaction was recorded and that it carries 207.